When the publisher reconnects and subscribes to its outputs-set topic, retained messages that arrive after the subscription is in place lose their retained flag. Our code then cannot tell stored state apart from live updates, so the publisher may misjudge what the broker already holds. We want the retained flag kept on every message delivered to this subscription, while the connect and refusal handling keeps working.

Right now OnConnect subscribes with plain mosquitto_subscribe on the filter from OutputsSetFilter(prefix_) at kQosData, over whatever protocol version the client defaults to. In MQTT 3.1.1 a broker clears the retain bit on any message forwarded to an existing subscription, so only the messages replayed at subscribe time arrive marked retained. The fix is MQTT 5's retain-as-published subscription option. That means setting MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 in Configure before connecting, and then calling mosquitto_subscribe_v5 with MQTT_SUB_OPT_RETAIN_AS_PUBLISHED. The constants come from mqtt_protocol.h, which I need to include. Working around it client-side by tracking which topics were replayed would be guesswork. The protocol option is the direct answer.

Moving to v5 changes what the connect callback's code means. It becomes a v5 reason code, so the refusal message should use mosquitto_reason_string instead of mosquitto_connack_string. The broker must support MQTT 5, and with an older one the connection is probably refused, which will now show up in the SayOnce text. I still need to check whether the connect call itself or other callbacks need v5 variants. A test should publish a retained message to the outputs-set topic while the publisher is subscribed and confirm the publisher still sees it flagged retained.